If another program leaves standard input non-blocking, reading a key busy-loops on EAGAIN and burns a full CPU core until the user types. The reader should sleep until input actually arrives or the terminal hangs up. The cursor-query timeout handling must keep working as it does now.

Today read_one_byte treats EINTR, EAGAIN and EWOULDBLOCK the same way and reports `interrupted`. The byte reader answers `interrupted` by retrying at once. With a blocking descriptor that is harmless. With O_NONBLOCK left set on stdin, each retry returns EAGAIN again, so the loop spins at full speed. I want to keep "nothing yet" apart from "interrupted" by adding a `would_block` value to read_status. I also want a helper that blocks in poll until the fd is readable or hung up, retries on EINTR, and returns false on other errors. In the reader, `would_block` waits on that helper and then tries again. If the wait itself fails, I mark the input closed, just as with `gone`.

I could clear O_NONBLOCK on the fd instead, but that changes a flag that is shared with other programs. Waiting leaves the flag as it is. query_cursor already times out on its own and probably polls before it reads, so there `would_block` can simply continue, like `interrupted` does.

The test should set O_NONBLOCK on the pty slave, enter raw mode, and type a key after a delay. It should then check that read_byte returns that key and that the thread used only a few milliseconds of CPU time.